The lazy tree control does not react to the mouse. Clicks, double clicks, hot tracking, node height tracking and rubber-band selection are all missing, and the hot-track and draw-selection hooks do nothing. Users need the tree to respond to the mouse as a normal tree view does: select and toggle nodes, edit them, resize them, drag them, and track what lies under the cursor.

Today the constructor sets csCaptureMouse, csOpaque, csReplicatable, csDisplayDragImage and csReflector, but not csDoubleClicks. Without that style the control is probably never sent double-click messages, so double clicks cannot toggle nodes, start editing, or reset node heights. Dispatch sends each message through the appearance, header, timer, paint, scroll and keyboard dispatchers in turn, then falls through to a switch. None of those stages handles mouse messages, and HandleHotTrack and HandleDrawSelection are empty stubs. I am putting the mouse code in its own file and hooking it in through a new MouseDispatch stage, following the existing pattern, rather than adding more cases to the switch.

MouseDispatch goes after KeyboardDispatch, so mouse messages come before the CM_PARENTFONTCHANGED handling and the inherited path. The stubs move out of the scroll code, and the band invalidation in DoTimerScroll becomes a shared helper. A test page should cover hit testing and hot tracking. It should also check that a double click reaches HandleMouseDblClick, which only works once csDoubleClicks is set.